Every audio block copies the dry input into a separate buffer and runs it through the bypass latency-compensation delay, even when the plugin is not bypassed and the delay line has no delay configured. That work is wasted on the common path. The copy and delay should run only when their output can actually matter, and bypass engaging must stay seamless.

Right now processBlockInDouble copies dryBuffer into bypassBuffer and calls bypassDelay.process on every block. The comment says why: the delay line must always hold the latest input so that when bypass engages, the delayed dry signal is already there and lines up with the plugin's latency. That reasoning only holds when the delay line really delays. When bypassDelay.bypass is set, the line is a pass-through with no history to keep warm, and the copy is used only on a bypassed block. So I'll gate the copy-and-process on bypassed || ! bypassDelay.bypass. When a delay is active it keeps running every block, exactly as before.

To gate on bypass, I have to move the computation of bypassed, from snapshot.bypass, up above this block instead of leaving it after the sidechain copy and ScopedNoDenormals. Its value doesn't change, because snapshot is already available there. I'll reword the comment to explain the condition. I still need to check that every later use of bypassBuffer happens only inside the bypassed path, because in the non-bypassed, zero-delay case it will now hold stale data from an earlier block.

A test should cover three cases. With zero latency, toggling bypass mid-stream should output the current dry input with no stale block. With nonzero latency, engaging bypass should output correctly delayed audio. Non-bypassed output should be unchanged.